When the stopwatch has run long enough to show counts like "10 Years" or "100 Days", the unit text is wider than its label and wraps out of sight. The unit should stay visible on one line, and the digits should keep their size.

Today UpdateDisplay only sets each label's text when it changes. The wider strings, a two- or three-digit count followed by "Days" or "Years", overflow the label, so the unit wraps below the visible area. Widening the labels would change the window height, and the test already checks that the window height stays fixed. So I shrink the font of just the first two labels, which hold the day and year texts, whenever their text changes. I use a fitting helper from the design-fonts code, so CountDisplay needs that include. The labels with the other digits are left alone, so their size doesn't change. Fitting only when the text changes keeps the work off the hot path.

In the test I let the clock run ten years plus one hundred days. Then I check that there are no faults, meaning nothing is clipped or wrapped. Only after that do I fire tmrWarning, so the warning check still runs the same way as before.